The test that checks scalars, arrays and arrays whose bounds start at one only makes sense for VBScript, yet it runs for both VBScript and JScript and skips itself at run time in the JScript case. The JScript run then shows as a skipped test that never could have run. It should exist only for VBScript, so results show no meaningless skips.

Right now ScalarsArraysAndBoundsFromOne is a TenzoScripts test, and TenzoScripts is instantiated with parameters 1 and 2, named VBScript and JScript. The body begins by checking vb() and calling GTEST_SKIP when it is false, since only VBScript's hosts hand over arrays with other lower bounds. So every run has a JScript instance that always skips. A run-time skip is the wrong tool for a case that is fixed when the suite is built.

My plan is to make TenzoVbScripts an alias of TenzoScripts, move the test onto it, drop the guard, and instantiate the alias with ::testing::Values(1) only, under the prefix VBScript. Because it is an alias, the fixture's run and vb() helpers stay available unchanged. A short comment will say that arrays with their own bounds are VBScript's. The test's assertions stay as they are. The point to check is that the new suite produces one instance with parameter 1, that no JScript instance of this test remains, and that BothLanguages still yields both languages for the other tests.